The plugin kit test carries its own private scaffolding. It sets up a scratch directory with logger and perfmon marker folders, points the loggers and QDTUtil at those folders, moves the working directory into a logs folder, and holds a reader that parses each provider's "<source>.log" file. Other plugin test suites need exactly the same setup, and copying it into each suite would let the copies drift apart. The wanted outcome is one shared, reusable test environment and provider-log reader, which this suite and the others use instead of their own copies.

Today this test file defines a Scratch struct, a function-local static accessor, a ScratchEnvironment registered through AddGlobalTestEnvironment, and a ProviderLog class. SetUp makes a ScratchDirectory named "qdt-plugin-kit-test" with log-markers, markers and logs subfolders. It touches QDTLogAll.text so that every logger writes a text file, then points Logger and QDTUtil at the marker folders and changes the working directory to logs. TearDown undoes each of these steps. ProviderLog records the log file's size when it is built, and later reads from that offset, parsing lines of the form "[time][source][level] message".

None of this belongs to the plugin kit in particular. Any suite that runs providers under Host and checks what they log needs the same steps, so I want the setup and the reader moved into a shared test library. I plan a PluginTestEnvironment.h and a ProviderLog.h in the QDT::testing namespace. With that in place, this file keeps only what is its own.

For the shape, the code itself suggests keeping a per-file Environment subclass and sharing only the helpers. That still leaves every suite wiring up SetUp and TearDown by hand. I would rather have a single call, PluginTestEnvironment::install(name, flags), that registers the global environment and returns a const reference to a PluginScratch. The LogFiles flag stands for the QDTLogAll.text and working-directory part, since some suites may not want loggers writing files. I keep the local scratch() accessor, now returning the stored reference, so the rest of the file barely changes. The one rename is utilMarkers to markers, used by the perfmon test.

Ordering needs care. The namespace-scope reference is bound during static initialisation, before gtest calls SetUp. So install has to return a reference to storage that lives for the whole run and is filled in later, not a copy taken at that moment. Tests only read scratch() once SetUp has run, which keeps this working. The shared ProviderLog no longer has a file-local scratch(), so it has to find the logs folder through the environment, or through the working directory it sets. I still need to check which of the two it uses. It must also keep reading from the byte offset and treat a missing file as size zero, since the perfmon tests build the reader before the provider has ever logged.

Beyond this file, I need to add the two headers and their sources to the test support library and link this target against it. The includes of <optional>, Logger.h and ScratchDirectory.h become unnecessary here. <fstream> stays because the perfmon test still writes a marker file, and <algorithm> may no longer be needed once count moves out, but it is harmless to keep.

Tests should establish that behaviour stays the same. PerfmonLayerIsAddedWhenItsMarkerExistsAtCreation must still see the marker under scratch().markers. Any assertion built on ProviderLog messages or count must still see only the lines written after the reader was created. A second suite calling install with its own name would confirm that the pieces are truly reusable.